When a polygon is drawn with both a brush and a pen, the fill and the outline do not line up on sloped edges. Ground pixels show through between fill and outline on one side, and fill pokes a pixel past the outline on the other. Outlined filled shapes should meet their outline exactly at every slope, the way GDI draws them.

Right now polyPolygon always goes through fillPolygonSpans when the device fill path fails. That samples each pixel at its centre (x + 0.5, y + 0.5). The outline from strokeClosed lights pixels at the integer points the line raster steps through, so the two rules sit half a pixel apart. Depending on the edge's slope, that leaves one step of white ground inside the outline or one blue pixel beyond it. For the null-pen case centre sampling is still right, because nothing has to meet it. So I keep fillPolygonSpans there and switch only when the pen is not Null. I compute that once as `outlined` and reuse it for the stroke condition. The outlined fill samples at the line point instead. The sample offset in scanInteriors looks like the natural thing to parameterize for this. The header comment on the filled-shape methods should say which sampling each case uses.

A test should sweep thin strokes through many angles, plus steep and shallow triangles, filled with a one-pixel pen. It should check two things: no ground enclosed between fill and outline, and no fill pixel that can reach the ground along a row or column without first crossing the outline. The outline itself should stay where it falls when drawn alone.